Following a redirect currently corrupts the target. The Location header is read percent-decoded and then re-encoded segment by segment, so an escaped slash or question mark in the server's path (for example a%2Fb) reaches the next server with a different meaning. Separately, the Host header omits a non-default port, so a virtual host on port 8080 or 8443 is named incorrectly. And SetURL resolves the host name while the library mutex is held, which can stall the library thread for seconds. Redirect targets should go out as the server wrote them, the Host header should match the URL, and name resolution should happen outside the lock.

Today SetURL takes only the URL. It parses it and asks cpCAddressCache for the host's address inline. It then sets m_path to the parsed path and sets the Host header to the bare host. Callers such as CContentLengthCheckSession call it from BeginOnTransportLocked, with the library mutex held, so a slow DNS lookup holds every other library user behind it. On the response side, the session reads Location through GetHeader, which percent-decodes. That decoded string then goes back through the request builder, which encodes each path segment and query parameter again. An escaped %2F therefore comes back as a real slash, and a %3F as a real query separator, so the redirect points at a different resource.

For resolution, I move the lookup out of the layer: SetURL will take the address as an argument. I could have made the layer resolve asynchronously itself, but the layer lives entirely under the library mutex and has no thread of its own. The session already owns a worker, so it can run nwCHttpGetConnection::FindAddress before taking cp_GetLibraryMutex. It then checks IsStopping, because the session may have been torn down while the lookup ran, and only then opens the connection. If the lookup fails, the attempt should end the same way a refused Open does, through OnHttpClientExClosed(0). Because the layer no longer resolves, it can no longer rely on resolution to reject an empty host, so I add an explicit parsed.host.empty() check. That keeps "http:///x" refused.

For the redirect, I keep GetHeader decoded, because other callers probably depend on that. I add a sibling accessor that returns the header parser entry's received text unchanged. SetURL then takes a target mode: Encoded keeps today's behaviour, and AsSent sends the path and query as they stand. In AsSent mode only the bytes that cannot appear in a request line are escaped: blanks, control bytes and non-ASCII bytes. Any fragment is dropped, and an empty path becomes "/". An enum makes call sites clearer than a bool would. In AsSent mode m_path is cleared, since the as-sent target replaces the path, query included.

The Host header should carry ":port" only when the port differs from the scheme's own, which is 80 for http and 443 for https. The comparison must follow the scheme, not the number alone. That means http on 443 and https on 80 both keep their port, and an upper-case scheme has to behave like a lower-case one.

Every SetURL caller needs the new arguments. The header comment should stop mentioning the address cache and should explain why the address comes from outside. The session picks AsSent only when m_redirectUrl is set, and it must read Location through the new raw accessor.

Tests should pin the host-header table (default and non-default ports for both schemes, plus the upper-case scheme case). They should check that the connection goes to the given address and that "127.0.0.1:8080" appears in Host. For the as-sent targets, the cases are: escapes and a query kept verbatim; a blank, DEL and UTF-8 bytes escaped with the fragment dropped; an empty path sent as "/". A contrasting Encoded case should show a%2Fb becoming a%252Fb. The split-head test should check that the received Location keeps %20 while GetHeader still decodes it. The refusal test should check that the new accessor fails before any response has arrived.